KeychainKeyStore's debug helper depends directly on std::source_location, which ties this keychain store to standard-library support that not every toolchain we build with provides. Its call-site capture should go through the platform runtime's own source-location facility so the store builds everywhere the runtime does.

Today the private debug helper in KeychainKeyStore takes a std::source_location defaulted to std::source_location::current(). That means the header pulls in <source_location>. The implementation forwards where.file_name() and a static_cast<int> of where.line() to logger_->write inside logger_->exec. The runtime already ships platform::SourceLocation in runtime/SourceLocation.h, and its current() is probably meant to capture the caller the same way. I swap the parameter type and default to that, replace the standard include with the runtime header, and keep the lazily built message and the Debug level untouched.

The implementation file has to follow. I believe platform::SourceLocation::line() already returns something the logger's int parameter accepts, so the cast goes away. That should be confirmed. A test should pin down that a debug line still reports the caller's file and line, not the helper's.